Expressions in saved report forms break on ordinary things. A print condition written with plain field names, such as "id > 3 AND customer LIKE 'C_'", fails to parse. A leading minus on a field is rejected. An ISO date constant like '2024-01-31' is not read the same on every machine. The expression language has also gained LIKE, IN with large integers, FORMATFLOAT and more, but nothing shows that they work in a real render. A form that uses these in its detail band should render the right rows and the right text.

The parser and evaluator tests pin these rules down in isolation. Operator words now end plain names, a minus before a name or parenthesis is a sign, ISO dates are read on every machine, and FORMATFLOAT and the other new functions exist. What is missing is proof that they hold up once a form is saved in the text format, loaded again by the render command and evaluated against real rows. In this test file, MakeForm builds one fixed listing: a header, a detail band over the query and a page footer with "Page N of M", saved straight away. No test can put its own condition or expression into that form.

I could write a second form builder, but that would copy the header, detail and footer setup. I could add more boolean parameters next to twoPass, but each new case would need another one. Instead I give MakeForm an optional std::function<void(TKVReport&)> that runs just before SaveReport. It defaults to empty, so every existing caller keeps its behaviour. A test can then reach any band through GetBand and GetIndexBand and change it. The file needs an include of <functional>.

The new test puts a ShowIf on the detail band's print-when: "id > 3 AND customer LIKE 'C_' AND id IN (4, 12, 5000000000)". This mixes plain names with AND, a one-character LIKE wildcard, and an IN list holding a literal too big for 32 bits. It also adds a detail expression at left 480, width 200: FORMATFLOAT('#,##0.00', -amount * 1000) joined with IIF(GETDATE() > '2024-01-31', ' ok', ''). That covers the sign on a plain field, grouped number formatting and an ISO date compared with today. The comparison holds on any current clock. The form is saved and reloaded, so the text-format round trip of these strings is tested too.

The asserts rely on the listing printing each row with a '#' before its number. Rows 4 and 12 must appear, and rows 3 and 5 must not. The '#5' check is a bare substring, so I still need to confirm against the shop fixture that no kept row, such as a '#5000000000', would trip it. The expected "-18,000.00 ok" assumes one selected order has an amount of 18. It also assumes FORMATFLOAT uses a comma for grouping and a dot for decimals whatever the locale. I should check both against the data and the function before relying on the test.